When a script of many short statements runs, its outcome lines reach the window after every statement, thousands of times a second. Each arrival repaints the transcript, so the GUI is swamped and sluggish. Lines should reach the window no more often than about once a frame.

At present the session's RunReady signal goes straight to DrainRun. DrainRun takes whatever lines the run has and appends them, holding the GUI thread for up to kAppendTurnMs per turn. If lines remain, it restarts FDrainTimer for another turn. A script of short statements flushes after every statement when it is echoed, so RunReady fires constantly and every firing paints the transcript. I will put a throttle in front of DrainRun rather than inside it. A new RunReady slot remembers when the last turn began in a QElapsedTimer, FLastDrain. If a frame (kDrainFrameMs) has passed, or no turn has run yet, it drains at once. Otherwise it starts FDrainTimer for the rest of the frame. If the timer is already pending it does nothing, because that turn will take the new lines too.

FDrainTimer is now started with two different intervals. The continuation call in DrainRun must therefore pass 0 explicitly, or it could reuse a leftover interval. On the script side, a sourced file should flush in batches even when the script that named it is echoed. That means an echoing flag saved and restored per source depth, instead of a single Echo setting for the whole run. A test should check that a burst of ready signals gives at most one drain per frame, that the first signal drains immediately, and that no lines are left behind when the run ends while a turn is still pending.